Saving a console file with Save Passwords should now write vault version 6, where every record is bound to the header. The stored-picture test still expects a converted version-3 vault to be saved as version 5, so it must expect version 6 instead.

In OlderVersionsOpenTheSameAndAreWrittenInTodaysFormOnce, the test builds a vault whose XML is sealed as UTF-16, which is version 3. It saves the vault and asserts that byte 4 of the result is 0x35. That byte is the "5" of the marker that follows the four-byte length, the same place the vault test checks with its eight-byte prefix. The test then loads the bytes back with the main password. Once kVaultVersion becomes 6 and kMarkerVault becomes "6", the save writes 0x36 and this assertion fails, while the reload should still return S_OK.

I'll change the expected byte to 0x36. I'll also reword the comment to say "today's version" rather than naming a number, so it doesn't go stale at the next bump. The names v5 and fromV5 now read oddly, but I'll leave them to keep the edit small.

The test should still pin two things: a version-3 vault is written in today's form, and that form loads back. The header-digest layout and tamper checks belong to the vault tests, not here.